Bilingual texts such as a controller tag written "Nível|Level" are cut down to one language when a simulation file is read, according to the interface language at that moment. Saving the file afterwards drops the other language for good. Switching the interface language after loading does not bring the other half back either.

Reading should keep both halves intact, so that a read followed by a write reproduces the file exactly. The half for the language currently in force should be chosen only when the controller is applied, for its caption, its applied description and the MV/SP address descriptions.

Today `smp::Leitor` takes the interface language along with the lines. `LeParametros` splits each bilingual field as it reads, so after a read `Tag` is already "Level" or "Nível". Fields without a bar, like "Só português", stay as they are. Plain-text fields like `EquacaoFF` keep their bar. The split is lossy, and it happens at the wrong moment. The data model ends up holding a presentation choice, so writing it back with `Escreve` cannot reproduce the source, and a later change of `IdiomaIngles` has nothing left to choose from.

I'll make the reader language-agnostic, with `smp::Leitor` built from the lines alone. `Tag` and `Descricao` will keep the raw "pt|en" text, and the language half will be picked in `AtualizaParametros` from `s.IdiomaIngles`. That is where `Caption`, `DescricaoAplicada` and the memory descriptions are set: " MV Level" at address 3 and " SP Level" at `EnderecoSPDaMalha(3)`. I considered storing two separate fields per text, or re-reading the file when the language changes. Both spread the language concern further, and keeping the combined string means the write path needs no change for round-trip equality.

The same idea has to reach the other object types. That covers the process, block, recorder and generator, plus the document title and comments. Their read paths probably all drop the language argument too. Splitting stays at the first bar, so "Vazão|Flow|x" yields "Flow|x" in English. A text with no bar serves both languages. One edge case needs a decision: a tag like "|Level" has an empty Portuguese half. In Portuguese it must count as no tag. `AtualizaParametros(true)` should fail with "Controlador 3: TAG não informado", and `Tendencia.ArquivoHabilitado` should stay false. In English the same tag applies fine.

The tests should pin down several things. After a read, `Tag`, `Descricao` and `EquacaoFF` equal the written values, and `Escreve(lido)` matches `Escreve(c)`. For each language, applying succeeds and gives the right caption, applied description and MV/SP address texts. `Tag` is still "Nível|Level" after applying in both languages, so applying never overwrites the stored text. The empty-half case should be checked in both languages, collecting the messages passed to `s.Mensagem`.